After "数据设置" changes the area or handler lists, the customer page's choices stay stale until restart, because the startup session reads them only once. The session must be able to read both lists again on demand, from the same place the rest of the customer store's statements live.

Today InitOtherDB fills areaTitles_ and handlerNames_ through loadAreaTitles and loadHandlerNames, free functions in the schema upgrade unit that put one entry of four spaces (no choice) in front of the names read in id order. Nothing can refresh the lists later. The customer store is growing general name-list operations keyed by a NameList value, including nameChoices, which builds that same blank-first list. So I give StartupSession a public reloadNameLists that wraps store_ in a CustomerStore and fills both members through nameChoices, and InitOtherDB calls it. I drop the old loaders rather than keep two readers of the same tables.

The main window should call reloadNameLists after the maintenance code edits the lists, and probably once after initDB as well. The schema upgrade header then loses its QStringList include, and its list test goes away. A test on the store should pin down that nameChoices for Areas and Handlers returns four spaces first, then every name in row order, including for empty lists.